The audio-chunk and cursor-update handlers each repeat the same send-and-log-on-failure logic, differing only in the word used in the error log. Fold that duplication so both forward messages to the client the same way, keeping their failure log text and loop-ending behavior.

Right now `handle(protocol::AudioChunk)` and `handle(protocol::CursorUpdate)` both wrap the item in a `protocol::Message`, `co_await send(...)`, and on failure log "Failed to send audio: ..." or "Failed to send cursor update: ..." through `transport_log()` and return false so the loop stops. Otherwise they return true. That is the same body twice, and the next worker item type would probably copy it again. I'll pull it into one private coroutine that takes the message plus a short label and formats "Failed to send {}: {}". Both handlers then just build the message and await that helper. This keeps the log text unchanged for both cases.

One coroutine detail to watch: the label is a `const char*` and the message is taken by value. I'll create the awaitable first and then `co_await std::move(...)` it. The label is always a string literal, so the pointer stays valid for the whole life of the coroutine frame.

A test should check that a failed send still logs "Failed to send audio" or "Failed to send cursor update" and returns false. It should also check that a successful send still returns true.